Loading an effect file can use far more memory than the file's size suggests. Each embedded frame of a shape becomes a texture of its own, so a file of a million one-pixel frames, about 31 MB on disk, pushes the process past 1 GB. Reading has the same issue on a smaller scale: records in memory are larger than their bytes on disk. I want the number of embedded frames a file may have to be capped. I also want a limit on the memory a library's effect files may take together, counted before anything is allocated. A file past either limit should be refused with a clear error. A file cut off inside an embedded picture should give the format's own picture error.

Today the only check on most counts is `m_in.count(min, what)`, which refuses a count whose records could not fit in the bytes left at the minimum size each takes on disk. Because of that, `readList` reserves at most 64 entries and lets the vector grow, so memory only tracks records that actually get read. That ties memory to file size, but loosely. An `EmitterRecord` or `LayerRecord` in memory is much larger than its minimum on disk. Versions before 0x26000 copy whole curves (layer curves 16 to 18, emitter curve 13) without reading a byte. Worst of all, each embedded frame, however small, becomes a texture, and the runtime cost of that is nearly fixed.

My plan is to make the reader count memory as it reads. `count` gets a third argument, the element size, so that accepting a count also holds `count * sizeof(T)` against a budget. `m_in.hold` covers the costs that do not come from a count: the map channels, once they have been checked against `kMaxMapChannels`, and each curve copy in the older versions, which goes through a small `copyOf`. Once a count has been held, reserving a little at a time gains nothing, so `readList` reserves the whole count. Image bytes go through `m_in.picture`, which replaces the local `bytes` helper. I expect `picture` to count those bytes as well, and to throw "Error to read pyro image file" when the file ends inside a picture instead of the generic serialization text. The budget belongs to the reader and is seeded with the memory other files already take, so one library-wide limit, `kMaxEffectMemory`, can apply across files.

I could have kept the file-size cap the library uses today and stopped there. It does not help, because the cost that matters is the number of frames, not their bytes. So frames get their own limit. `frameCount` adds each shape's frames to `m_embeddedFrames` and refuses the file once the total would pass `kMaxEmbeddedFrames`. I write the test as `frames > kMaxEmbeddedFrames - m_embeddedFrames` so the subtraction cannot wrap, since the running total never exceeds the limit. Both places that read a frame count (before 0x28000, and non-atlas shapes after it) go through it. The refusal goes through `refuseEmbeddedFrames(false)`, and I still need to check what that flag selects and that the refusal text fits the header's description.

The interface changes with all this. `readEffectFile` now takes an `EffectReading` in place of `std::size_t* used`. The caller passes in `memoryElsewhere` and gets back both `used` and `memory`, so the library can record each file's share. The library's `LoadEffectFile` and `CPyroFile` have to take and store that figure, and the header comment should list the new refusals. I should check every other caller of `readEffectFile`. The byte round-trip test has to switch from `used` to `reading.used`.

There are edge cases to watch. The nested-emitter, layer, block, mesh-reference, vertex and texture-face counts all need element sizes, or they slip past the budget. Some counts, such as "map channels" and "bitmap bytes", stay two-argument. The map-channel hold has to come after the 128 check, or a bad count would be charged before it is refused.

The tests should pin down several things. A file with too many frames, whether in one shape or spread over several, is refused before its records are built. A file whose counts exceed the memory budget, alone or together with `memoryElsewhere`, is refused as well. The old test of a cut inside a frame's image needs to change. A cut inside a frame's picture or a mesh bitmap's picture should give "Error to read pyro image file". A cut just past the picture, in the frame's sides, should still name the bytes wanted and got. Files at the nesting limit and whole mesh libraries should still load.